If an owner's header handler throws during a transfer, the exception currently propagates out of the libcurl header callback, which can take down or wedge the shared HTTP client thread. Instead, a throwing header handler should fail only that transfer, while the thread keeps serving other requests.

Today HeaderCallback skips the call when the delegate IsToBeDeleted, and otherwise forwards the data to GetOwner()->HeaderReceived. It always returns size * count. Nothing catches an exception from the owner, so one would unwind through the C library's frames. The comment I'm adding says the body path already handles this by catching and failing the transfer, so the header path should work the same way. The clean signal to libcurl is to return a count different from size * count, here 0, which aborts the transfer with a write error. I catch std::exception so I can DebugPrint e.what(), and then catch (...) for anything else. The to-be-deleted early return still reports the full count, as it does now.

The test added alongside throws from a done handler, not from a header handler. It checks that the same thread finishes the next download with the correct bytes, that StartCount doesn't change, that one "HTTPClient" thread remains, and that the failed owner's delegate gets released. A matching case for a throwing header handler would be worth adding, probably.